While a block is recording, user input is held and replayed once the block ends. Two quick clicks on the same button during one block reach the toolkit as a double click, and today they do not count as two clicks. For example, two clicks on the waterfall colour button should move the palette on by two, as they do between blocks, but they end up counting as fewer. The same quick clicks should have the same effect whether or not a block is recording. A test should cover this, next to the existing test for clicks on two different controls.

HeldInput::eventFilter queues input while a block records. The toolkit marks the second press of a double click as such and then sends a MouseButtonDblClick, and the window passes on only the double click. The mark cannot be set again on a replayed press. So at present, when a MouseButtonDblClick arrives in the same window as the last held event and that event is a press, the filter pops the press and holds the double click in its place. The clicks-on-two-controls test never exercises this, because its clicks land on different widgets. On one button the result differs from between blocks: the palette does not advance by two. Probably the replayed double click, which arrives without the press the window normally turns into it, is not treated by the button as a second press.

I will do the reverse. I keep the second press as a plain press and drop the double click. Replayed, the button then sees press, release, press, release, which is two ordinary clicks. That is what the controls do with a double click's press anyway: they take it as a second click. A plain press gives them that directly, without relying on how a bare double click is treated. Because the double click is always dropped, the sameWindowAsLast and last-event-is-a-press checks are no longer needed. The filter returns true for every MouseButtonDblClick it sees. I still need to confirm that this branch is reached only while input is being held. If the filter also runs between blocks, swallowing double clicks there would change behaviour that works today. A double click that arrives with no matching held press now has nothing to stand in for it. That is probably harmless, because the press sent just before it is already held. The comment above the branch should say that the press is kept and the double click is left out.

On the test side, the click lambda in ClicksOnTwoControlsDuringOneBlockBothTakeEffect moves into the BlockWait fixture as a member, so a second test can use it. It sends a move, a press and a release through QWindowSystemInterface with asynchronous delivery, the way the window system queues them.

The new test selects FFT size 2048 so the block is long enough, and records the palette. On the second pass it clicks WFCo twice in a row during the second wait, lets the passes finish, and expects the palette to be two steps on, modulo 3. Against the current filter this should fail, which pins down the double-click path rather than the single-click one.